Two places each keep their own private event filter that waits for a window's first paint and then runs something queued, so the painted frame reaches the screen first. One builds the settings dialog, the other quits the benchmark run. The logic is duplicated and has already drifted. We want one shared "run this after the first paint" behaviour used by both.

Right now the bench switch installs a QuitAfterFirstPaint filter on the window. On the first QEvent::Paint it removes itself and queues QCoreApplication::exit(0) on qApp. It never calls deleteLater; it lives on as a child of the window. The forms code has a near-copy, BuildAfterFirstPaint, which queues settingsDialog() with itself as context and then deletes itself. Both classes do the same thing: wait for the first paint, queue the action, stay out of the way. I'm moving that into a shared runAfterFirstPaint(window, action) helper in its own header and calling it from both places.

The comment about exit() versus quit() stays next to the call, since that choice belongs to the bench, not the helper. The helper should still return false from the filter so painting goes on. It should unhook after the first paint and queue the action with a zero-delay timer. It should clean itself up afterwards. A test should pin down that the action runs once, after the first paint and not inside it, and never again on later repaints.